When the dry/wet mix holds steady for a whole call, which is the usual case, the blender already uses one pair of gains for every sample. Effects that own a blender, such as the tremolo, chorus and delay, cannot get at those gains, though. They write their wet signal to a buffer and then make a second pass over it just to blend. I want these owners to be able to do the held-mix blend inside the pass they already make. The output must match what the blender would produce, sample for sample, and should skip the redundant pass.

Right now the held-mix shortcut sits inside `blendStraight<centred, levelled>`. If `count > 0` and `VectorKernels::allEqual (mix, count)` holds, it takes the gains from `gainsFor<centred> (mix[0], ...)`. It then blends whole batches and a scalar tail with those gains and returns early. Otherwise it falls through to the per-sample `blend<centred>`. `process` only reaches `blendStraight` when `! (fullLevelAtCentre && curvedGains)`, so the shortcut only ever applies to straight gains. Because it is buried inside the blend, an owner such as `SimpleTremolo::apply` has to build a wet buffer first and then hand it to `process` for a separate pass.

My plan is to lift the decision into a public `DryWet::heldGains (mix, count, heldDry, heldWet)`. It returns false when `fullLevelAtCentre && curvedGains`, when `count == 0`, or when the mix moves. In every other case it fills the gains from `gainsFor<true>` or `gainsFor<false>`, depending on `fullLevelAtCentre`. `process` calls it first. If it succeeds, `process` runs a new `blendHeld<levelled>` that carries the same batch and tail loops as the old shortcut, then returns. `blendStraight` goes back to doing only the per-sample blend. I also move `levelled` up to the top of `process`, because both paths need it. I prefer this to duplicating the gain logic in each effect: the gains must be exactly the ones `gainsFor` gives, or the fused paths drift from `process`, and one function keeps that true by construction.

Edge cases. With `count == 0`, `heldGains` returns false and `process` falls into the existing paths, whose loops do nothing, so the guard that used to sit in the shortcut is still in effect. The curved-and-centred case never claims held gains, so it stays on whichever path it used before. `heldGains` knows nothing about `wetLevel`. That seems fine for owners that call `process` with the default level of 1, but any owner that passes a wet level must apply it itself before using the held gains.

The owners then use the gains. The tremolo gets an `applyHeld` that computes `x * dryGain + (x * w + x) * wetGain` in a single pass across the channels. The chorus gets a `feedAndBlend` in its feed loop. The delay gets a `crossTaps<blended>` variant that writes the blend back into `in`. That variant means `in` and `out` can no longer both be `__restrict`, and the comment should say that only those two may alias. In each owner the later `dryWet.process` loop has to be skipped when the mix holds, or the signal gets blended twice. `feedAndBlend` needs a check wherever it is defined.

Tests should compare `process` on a constant mix against a per-sample reference for both `fullLevelAtCentre` settings and for a `wetLevel` other than 1, covering counts that are not multiples of the batch size. They should also check that `heldGains` returns false for a moving mix, for `count == 0`, and for curved gains with full level at centre. For each effect, they should check that output with a held mix equals output with the same mix made to vary only trivially, or at least matches the previous two-pass result bit for bit.